The profile fuzz target only exercises the virtual camera through a fixed set of well-formed drive commands after a profile is parsed. What the tool actually says on the line, including malformed, partial or interleaved bytes in either protocol, is never fuzzed. I want the fuzzer to also feed the camera arbitrary line bytes with its clock running, and to check that the zoom position never goes past the lens's tele end while that happens. I also want the existing drives to still run afterwards.

Right now the target treats the whole input as profile text. If parseProfile refuses it, the target checks that the message is non-empty. Otherwise it builds a VirtualCamera, reads its protocol, sends three fixed drives through say (AFP "S11..." strings or the ":WFCBB..." strings), and checks positions against the lens ends. The camera's byte parser and its handling of garbage, truncation and odd command sequences only ever see those well-formed strings, so the fuzzer never reaches them.

I'll let one input carry both parts. Everything before the first "\n%%\n" is the profile, and everything after it is line bytes. If there is no separator, the line is empty and behaviour matches today, so the existing corpus keeps working. I looked at deriving the line bytes from the profile text or from a hash, but then the fuzzer could not steer the two halves on its own. An explicit separator is simple and easy to write seeds for. The bytes go to hear one at a time. Every 8 bytes I advance time by 50ms, drain takeOutput, and check that the zoom register is at most lensTele. That way motion can happen partway through a command stream and not only at the end.

The check mid-stream covers only the tele bound. The lower end is probably covered by the later checks, or by the register being unsigned if the wide end is zero, and that is worth a look. Time advances only after every eighth byte, so a trailing partial group gets no advance of its own, and the fixed drives that follow still have to behave correctly from whatever state the line left. The header comment needs updating to describe the new input format. It would also help to seed the corpus with inputs that have a valid profile plus "%%" and a line.